The platform interface's notification call takes a raw Windows message number such as WM_BASIC_ERROR. That ties the interpreter core and its tests to Win32 message IDs. The core should instead say which kind of event happened: a tag was raised, an error was reported, or a program is running. Each host then decides how to turn that into its own message.

Today Platform::PostNotification takes a uint32_t message. The interpreter passes WM_BASIC_ERROR straight through from ReportError and ReportIoFailure, and Win32Platform hands it to PostMessageA unchanged. So the core knows Win32 message numbers, and the fake platform in the tests records those numbers and compares them. I'll give the interface a small enum of the kinds of notice, Tag, Error and Running, and use it in place of the number. I prefer this to keeping uint32_t and moving the constants elsewhere, because an integer parameter still lets any number slip through and still ties the interface to the Win32 message scheme.

Win32Platform then maps each notice to its message through something on the host side, probably a lookup in a notices header. It keeps the nullptr window guard. In the interpreter, the repeated "if messageWindow" check becomes a single helper that both error paths call. The test fakes and expectations need to record the notice and not a message number. A test should confirm that an I/O failure leaves HostNotice::Error as the last notification. Other callers that pass tag or running messages still need a look.